The top-score code has to include the WAV reader's header just to get the helper that opens a file only when it is a regular file. The helper has nothing to do with reading sound. It should live on its own so the scores code does not depend on the audio reader.

Today open_regular_file is declared in the WAV reader's header, next to read_wave. It is defined in the reader's source. It opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, checks with fstat that the path is a regular file, wraps the descriptor with fdopen, and closes it on failure. The top scores include read_wave.h only for this. That is the wrong coupling, and it also forces cstdio into the reader's header for the FILE return type. I am moving the declaration and definition into their own regular_file header and source. I keep the behaviour and the comment about FIFOs and devices exactly as they are.

After the move, read_wave.h no longer needs cstdio. The reader's source drops fcntl.h, sys/stat.h and unistd.h and includes regular_file.h instead. The scores file includes regular_file.h. I still need to check whether other includers of read_wave.h relied on it pulling in cstdio, and add the new source to the build. Tests should confirm that a FIFO or directory path still returns null and that regular files still open.